The main window class has become a catch-all. Filling the report is one of its jobs, and to do it the code reads the selected row straight from the equipment table's SQL model and reads photographs straight from the window's own image storage. The report's content can't be built or checked without a fully wired main window, its database model and its image handling. I want report assembly to stand on its own. It should take only the wizard's inputs, the selected equipment record and the photographs, so the main window stays small and the report can be tested in isolation.

Today the report button's slot calls `fillReport` and then `report.exec()`, and everything in between is `MainWindow` member code. `fillReportHeader` takes the current row of `ui->tableView` and reads five columns by field name from `model`. `fillInspectionImages` looks up `partImages` by hard-coded indices: 3 for buttons, 0 for cable, 2 for controls, 4 for filter, 1 for monitor and 5 for transducer. It falls back to an empty `QPixmap` when a part has no picture, and it does the same for `uniformImage`. The other sections only read widgets through `ui->` or `findChild`, and they judge what `InputValues::collect(this)` gathers. That coupling to the model and to the image members is what ties the report to the whole window.

I'm moving the equipment list and the image steps out of the window into their own objects. The report code can't keep reaching into `model`, `partImages` or `uniformImage`, because those stop being window members. I'll give report assembly its own class. It holds a const reference to the generated `Ui::MainWindow`, the selected equipment record as a `QStringList`, the `Photographs`, and the `ReportForm` it writes to. The section functions keep their order and, apart from `fillReportHeader` becoming `fillHeader`, their names, and `fill` replaces `fillReport`. The slot probably becomes "construct, fill, exec", and that still needs a look once `MainWindow` is rewired.

I considered passing the equipment list object itself, but the header only needs five strings. The window already exposes `selectedEquipmentRecord()` to the inspection session, so handing over that list avoids a dependency on the SQL model entirely. The catch is ordering. The header reads index 0 as institution, then place, id, model and manufacturer. That has to match what the record function actually returns, and I should confirm it against the equipment fields order. With no selection the list is probably empty, and `value(i)` then gives empty strings. That keeps the old behaviour of every header cell being empty without a current record.

For the photographs I don't want the index-to-cell mapping duplicated. The image steps code will own a table of photograph buttons, each with its part and a `ReportForm` member pointer for its cell. Assembly just walks that table. Every cell is still written on every assembly, so `Photographs::part` and `uniformity()` must return a null pixmap for a cleared photograph. Otherwise a removed picture would linger instead of giving back the placeholder. The table also has to reproduce exactly the old pairing of parts to cells.

Widget lookups change scope. `InputValues::collect` and the combo box lookup in `fillDeadZoneResolution` now search `ui.centralWidget` rather than the window. I'll check that every judged input lives under the central widget, which it should, since the wizard pages sit in the stacked widget there. The section comment at the top of the file and the class comment in the window header should describe the new split. The header loses its report-assembly declarations, and includes such as `QSqlTableModel`, `judgement.h` and `equipmentfields.h` go away here.

A test should build a `Ui::MainWindow` on a plain widget and construct the assembly with a known record list and photographs, then run `fill` against a `ReportForm`. It should pin the header order of the five fields and the empty header for an empty record. It should check that each part's photograph lands in its own cell and that a cleared photograph yields the placeholder. It should also confirm that the dead-zone and resolution marks still read the combo box text found under the central widget.